The streaming XML reader does more work per node than it needs to. Every start tag copies its element name into a side buffer, even though nearly all end tags arrive while the start tag is still in the read window. Each node also pays for an out-of-line call just to learn that nothing needs refilling. Parsing should get faster on ordinary documents. End-tag matching and mismatch messages must behave exactly as before, including for elements whose start tags have scrolled out of the window.

Today ParseStartTag pushes a TwbOpenElement whose NameAt points into FElementNames and appends the name there every time. OpenName always reads from that copy, and PopElement truncates FElementNames back to NameAt. The copy exists only because the start tag may leave the window before its end tag arrives, but that is rare, so the cost falls on every element. Discard already walks the open elements whose Offset falls below the new base to record their line and position. That is the natural place to copy the name, while the text is still in FText. So ParseStartTag stores no name, Discard appends the name and sets NameAt, and OpenName reads from FText when Offset >= FBase and from FElementNames otherwise. PopElement truncates only when Offset < FBase, because only then does the element own an entry.

The stack discipline still holds. Discard copies in document order, advancing FPinned. Elements deeper than the pinned ones have no entries, and pops happen in reverse, so a truncate never cuts a name still in use. I should check that Discard runs its loop before FBase and FText move. It probably does, since it already slices FText at open.Offset - FBase.

I'm also moving NodeInWindow inline into the header so that EnsureNode can test it cheaply and call FillToNode only on a miss. Since the caller has already checked, FillToNode becomes a do-while that refills first.

Tests should use a small window with deep nesting, so that some open elements are copied and others are not. They should check correct names on matching end tags and correct names, lines and positions in mismatch messages.